Writing a file today can only replace whatever already sits at the target path. Callers that must create a file under a fresh name, such as saving a new document, have no way to refuse if something else appears at that name in the meantime. Another process or a symlink that shows up between the check and the write would be silently overwritten. We want to be able to write a new file atomically, fully flushed to disk, that fails cleanly when the name is already taken. The caller must be able to tell "name taken" apart from other errors. We also want a way for tests to interrupt writes at known points.

The current path, `writeFileAtomically`, creates a temporary file beside the target with `createBeside` and writes it with `writeAll`. It then hands off to `finish`, which fsyncs, closes, calls `::rename` and syncs the folder. `rename` replaces the target unconditionally, which is the right behaviour for overwriting but not for creating a new file. A check with `QFileInfo::exists` before writing leaves a window where another writer can put a file, or a symlink, at the name, and our rename would then clobber it.

I'm adding a sibling function that keeps the same write, fsync and close sequence but publishes the temporary with `renameat2` and `RENAME_NOREPLACE`, so the kernel refuses if anything stands at the path. Some file systems reject that flag with EINVAL, and older kernels return ENOSYS. For those cases I fall back to `link`, which also fails with EEXIST on an existing name, and I unlink the temporary afterwards. A check-then-rename approach is not exclusive, so I don't build on it. I still do the up-front `QFileInfo::exists`/`isSymLink` check so that we don't write the whole payload for a name that is obviously taken. A dangling symlink counts as taken too, which is why `isSymLink` is checked alongside `exists`.

On any failure the temporary is unlinked. EEXIST, whether from the early check or from the rename/link, goes through a small helper. It sets the optional `taken` out-flag and fails with EEXIST, so callers can choose another name instead of treating it as a hard error. `taken` is reset to false at the start. After success, `syncFolderOf(path)` makes the new entry durable.

I'm also adding `basic::checkpoint` calls named "file.written" and "file.replaced", in both `finish` and the new function. They come after close and after the rename, so crash tests can stop at exactly those moments. Tests should pin down several things. An existing file at the path is left untouched and `taken` is set. A symlink at the path counts as taken. No temporary is left behind on any failure path. A successful write produces the exact bytes. The checkpoints fire in order.